HP-GL/2 polygon fills need to hold up against degenerate shapes. One case is a polygon of a single point. Another is a polygon whose edges all lie along one row and then gets filled with FP or FP1. Each should paint no pixel, and the page should still count as one printed page. Stray or crashing output on such input hurts robustness.

Polygon fills now go through a FillPolygon call on the pixel devices with a fill rule and a paint. The other device tests show that rings with no edge crossing a row draw nothing: a single point, two points, all-horizontal edges, or non-finite coordinates. What the HP-GL test file lacks is an end-to-end check from the parser side. It should confirm that the interpreter passes such polygons through PM0/PM2 and FP without inventing coverage. An example of invented coverage would be closing a flat ring into a sliver, or turning a lone point into a dot. The check should also confirm that the page is still emitted.

I'll add a test that loops over two plots. The first is "PM0;PA100,100;PM2;FP;". The second is a pen-down run along y=0 filled with FP1 and followed by an RA. The RA is probably there so that something later in the plot still runs after the degenerate fill. For each plot I assert that GetPageCount is 1 and that Ink over the 4200×4200 area is zero, and I tag each failure with the plot string.